Save File currently writes a copy under whatever name the user types. A name ending in "xls" is saved plain and every other name is saved scrambled. So names like "WELD", "WELD.txt" or "WELD.XLS" produce files that the Open command will not read back as download files. Save should accept only names that Open can reopen. A name without an extension should get the extension of the file type picked in the dialog. Any other name should be refused with a message listing the accepted endings. The reason shown after a failed save should also follow the interface language.

Right now Menu_SaveFile_Click takes the dialog's answer directly as the target. It then picks SaveForm::Plain only when isStandardDataName says the name ends in "xls", and scrambles everything else. The dialog's file-type choice is thrown away, so a user who picks Standard Data and types "WELD" still gets a scrambled file named "WELD". Open will not recognise that file as a download afterwards. I'll have saveFileName report the chosen filter through a new int out-parameter: 0 means Encrypted Data and 1 means Standard Data.

I'll put the naming rule in a core helper, saveTargetName, which is testable without a window and returns an empty optional for names it refuses. I'd rather not silently append an extension to every name, because an explicit ".pfd" or ".xls" should win over the chosen type: "WELD.pfd" with the xls type stays scrambled. I also won't change isStandardDataName, so "WELDxls" is still accepted and saved plain. Matching stays case-sensitive, which means "WELD.XLS" is refused rather than reaching Open in a form it won't accept. The check comes before any existence test, so choosing the working copy's own path is now refused on its name. That case's test expectation changes to a message mentioning ".pfd". The refusal text appears only when showTexts is set, but the save is abandoned either way.

For failures, the raw result.file.detail is replaced by faultReasonText with shared_.language(), which probably gives a localized reason. The test fakes need the new saveFileName signature and a saveTypeAnswer to script the chosen type. Tests should pin down each case: explicit extensions of either type, a bare name under each type, upper-case XLS, an unrelated extension, and the refusal message naming both .pfd and .xls with nothing written to the output folder.